When a folder that has never been listed through the mount is renamed and then used right away, its files can seem missing. The server has already done the move, but its reply has not arrived yet, so a lookup under the new name can come back empty. A read of a file in the renamed folder should wait for the move's answer and then return the file's contents, and the move should complete normally on the server.

The situation is a directory that is known, because `is_directory` on it succeeds, but whose contents have never been listed. It gets renamed, and a file inside it is opened under the new name before the MOVE reply returns. The local view probably tries to fill in the folder's listing by sending a PROPFIND, and from the test I infer it sends it to the old path, /dav/spaces/d1/Moved. Because the server has already moved the folder, that request fails, and the folder risks being cached as empty or missing. I will find the code that lists a folder while a rename of it is pending. When that listing is refused, it should not conclude that there are no entries. It should wait for the outstanding move to resolve and then look again at the right place. I prefer this to rewriting the PROPFIND path ahead of time, because if the move fails the old place is still correct.

The test needs to pin down the exact race. It holds the MOVE reply with `holdReply` and checks that the server has already moved the file. It then starts an async read and waits until a PROPFIND at the old path has been seen, which proves the refused listing really happens. After that it opens the gate and expects the read to return "m". It also checks that the upload finishes, that the file sits under Renamed on the drive, and that Moved is gone, so waiting does not undo or repeat the move.